The loopback HTTP test server answers each request as soon as it reads it, or never. Tests cannot hold an answer back and then let it through when they choose. Without that, they cannot check what the client does while a request is in flight and then see it get its reply. The server also has to shut down cleanly while answers are held.

Right now ServeConnection reads the request, copies the mode and answer set-up under mMutex, bumps mRequests, and goes straight to answering in the chosen mode. Stall never answers at all, and nothing lets a test release an answer later. I want a gate, guarded by mMutex and a condition variable. The request is still read and counted at once, so a test polling the request count sees it. Then the answer waits while the gate is closed. Opening the gate sets the flag and notifies. Closing it only clears the flag, since no waiter needs waking for that.

The destructor is the edge case. A worker blocked on a closed gate would otherwise wait forever. So before signalling mStopFd, the destructor sets a stopping flag under the lock and notifies everyone. The wait predicate takes either an open gate or stopping, and on stopping it returns without answering. The gate starts open, so existing tests behave as before. The header needs the new members and the condition_variable include. A test should close the gate, send a request, see it counted but unanswered, open the gate, and get the reply. It should also destroy the server with the gate still closed and check that it doesn't hang.